Error codes are spread across the compiler as bare integers. This file keeps its own private copies (95, 96, 110, 279, 307, 329), and other files pass literals like 93, 220, 317 or 1 directly. Tests check those same magic numbers. Nothing ties each number to its message, so it is easy to pick the wrong code and hard to see which errors a module raises. Every error raised in the library loader should be referred to by one shared, descriptive name. The reported numbers and messages must stay exactly the same.

The library loader declares six file-local constants in its anonymous namespace: error_duplicate_command, error_library_unreadable, error_library_missing, error_library_too_old, error_library_compressed and error_subsystem_missing. It passes them to set_error_format. Other modules raise the same kind of errors with plain literals. For example, the resident reader uses 220, 39, 28 and 317, and the build code uses 93, 173 and 33. The tests compare error_number against 95, 110 and 88. The project-wide error catalogue probably already gives each number a name. This file's private names duplicate it and can drift from it.

I'll delete the anonymous-namespace block and use the shared names at every call site: ERROR_LIBRARY_NOT_LOADED in record_unreadable, ERROR_COMPRESSED_LIBRARY in parse_library_chunks, ERROR_DUPLICATED_LIBRARY_COMMAND in library_parse_command, ERROR_LIBRARY_TOO_OLD in library_load_file, ERROR_SUBSYSTEM_NOT_LOADED in load_subsystems and ERROR_LIBRARY_MISSING in mark_library_dependencies. I could rename the local constants or keep them as aliases of the shared ones. That would still leave two spellings for one code, so one set of names is simpler. max_unpacked_size stays because it is not an error code.

The main risk is a silent renumbering. Each shared name must have exactly the value its local constant had, and the format arguments each message expects must be unchanged. The duplicate-command message takes three arguments (command, library, other owner). The missing-library message takes two (dependency, library). Those argument lists don't change. The unreadable case now uses a name that says "not loaded" rather than "unreadable". I need to confirm that it still maps to the old code and message text rather than a neighbouring entry. The same check applies to the other modules' literals that I replace in the same sweep, such as 93 becoming ERROR_EXECUTABLE_NOT_CREATED and 1 becoming ERROR_SYNTAX.

The tests should stop using raw numbers too. scan_library_folder's third argument 88 becomes ERROR_BUILT_IN_LIBRARIES_NOT_LOADED, and the expected error numbers become ERROR_DUPLICATED_LIBRARY_COMMAND and ERROR_LIBRARY_MISSING. The existing message assertions are the real check that nothing moved. The "Duplicated library command: Shared() (in libraries Beta and Alpha)." text must still come out unchanged. A missing folder must still report the code it was given, and an absent dependency must still set the missing-library code.